The benchmark code, along with some library and fuzzer sources, still uses C-style functional casts such as double(lines) and size_t(end - at). These should become explicit named casts. That makes each conversion easy to see and keeps the code consistent with a lint rule that flags old-style casts.

In the benchmarks, BM_FloorCountLines and BM_ReferenceGrepStyle write their counters with double(lines) and double(hits). The grep-style search passes size_t(end - at) to memmem. These functional casts act as C-style casts, so they can silently reinterpret or drop const, and they are hard to search for. I am replacing each one with static_cast to the same target type. All of them are plain arithmetic conversions, so static_cast expresses exactly what is meant and behaviour does not change. I don't want a blanket suppression of the warning, because it would also hide casts elsewhere that might really be unsafe.

The same cleanup runs through the table builder, the shortening memmove and the UTF-8 detector, and through the fuzzer's size_t and qsizetype index casts. I still need to grep the project for any functional casts that remain. After a cast grows longer, clang-format rewraps some lines, and those rewraps are cosmetic. A test needs nothing new beyond the existing benchmarks and fuzzer building cleanly and giving identical counts.